Every byte the socket reads is copied into the packet cutter's carry buffer before whole packets are framed and handed on to the packet batch. Most reads start on a packet boundary, so this second copy is wasted work on the busiest receive path. When nothing is left over from an earlier read, whole packets should go into the batch straight from the read buffer. The packets delivered, their order and the handling of a bad length field must not change.

Today the batch overload of `feed` always calls `take`, which moves part of the read into `m_carry`. It then runs `whole` over `m_carry`/`m_used` to find how far the complete packets reach and how many there are. It adds that span to the batch from the carry, and `consume` drops it. `whole` can only look at the carry because it reads the members directly. So the first step is to make it take a pointer and a size and leave the members alone. Both `feed` overloads can then pass `m_carry.data(), m_used`, and the batch path can also pass the raw read.

In the batch path, when `m_used == 0`, I frame `bytes, count` directly. If there are any whole packets, they go to `addPackets` from the read buffer. Only the tail after `end` is copied into the carry, and `m_used` is set to its size. That tail is the start of one unfinished packet, so it is shorter than that packet's declared length. I expect the carry is sized for the longest packet, but I still need to confirm that. If `whole` reports a length below 2, the packets before it still go to the batch and I return false. That matches what the carry path does when it hands `consume` a false `framed`. When bytes are already carried, the old `take` loop runs unchanged, because the pending packet has to be finished in the carry first. The sink overload also keeps copying through the carry.

The tests should feed the same byte stream split at many points and check that the batch gets identical packets in order. The splits must include reads that end exactly on a boundary, reads that leave a single header byte, and reads that alternate between the direct and carried paths. A bad length after some good packets in a fresh read should deliver the good ones and report failure.